The key preview and the draw cycle each keep their own value for Space and PageDown: one writes the raw numbers, the other has named codes in its own header. They can drift apart, so a key the preview reports might not be the key the draw cycle responds to. Both should use one shared definition.

Today virtualKey in the key preview turns Qt::Key_Space into 0x20 and Qt::Key_PageDown into 0x22. The draw-cycle header declares its own anonymous enum, VK_SPACE_KEY = 32 and VK_NEXT_KEY = 34, which it notes are the codes FormKeyUp looks at. The values agree now, but only by chance. If either side changes, the preview shows one code while the draw cycle checks for another, and nothing flags it. I'm moving that enum into a small draw/keys.h. The draw-cycle header includes it in place of its local copy, and the preview includes it and returns the named constants for those two keys.

I'm leaving the other keys as literals, PageUp at 0x21, End, Home and the rest. The draw cycle doesn't name them, and only the keys it actually checks need one shared definition. Other files that reached the enum through the draw-cycle header still get it through the new include, but I should probably confirm they build. A test should pin down that virtualKey(Qt::Key_Space) equals VK_SPACE_KEY and virtualKey(Qt::Key_PageDown) equals VK_NEXT_KEY.